When the image dump measures an image, the texture figure should come from one consistent reading of that image's textures. Today they are looked up twice, so the null check and the byte count can disagree. The texture size should be zero when there are no textures and the real byte count otherwise, without faulting.

ImageDump::Measure builds a Sizes record from the image. It covers bits, palette, surface, textures, native alpha and the two run-length buffers, each but textures sized from the clamped pixel count. For the texture entry it calls TexturesOf(image) once to test for null and again to read memoryBytes. If the second call can return something different from the first, the test does not protect the read. That could happen if textures are dropped by another thread in between, and images are made and destroyed on the loading thread. It would also matter if the lookup is not cheap. I have not confirmed which of these applies, so that still needs a look.

The simplest fix is to call TexturesOf once, keep the result in a const TextureData pointer, and use that pointer for both the check and the read. That ties the null check to the value actually read. Guarding with a lock would be heavier, and it does not belong in a measuring helper that may also run in unusual contexts. The other fields stay as they are. A test should check that an image with textures reports their memoryBytes and an image without textures reports 0.